The lap-figures test, which checks the lap table of sessions saved by LOG SAVE against figures worked out from the logger's own records, is harder to read and to debug than it needs to be. It builds its expectations as a set of parallel vectors beside the real record type, has its own helper for "both missing" temperatures, and a failure names only a lap number, not the seed. I want the expected figures in the same shape as the figures the session loads, compared field by field, with a failure saying which seed and which lap went wrong.

Today fromRecords fills an Expected struct: one vector of lap times in hundredths and five float vectors for highest RPM, lowest and average volt, and the two highest temperatures. It first collects each lap's raw samples into a vector of vectors, then reduces them in a second pass. The test then indexes every vector by lap, and for the temperatures calls expectSameOrBothMissing, which checks isnan when the expected value is missing and EXPECT_FLOAT_EQ otherwise, tagging the message with the figure's name and the lap number only. Since the test loops over seeds 3 and 11, a failure doesn't say which session it came from.

I'll make fromRecords return a std::vector<LapFigures>, the same type as session.figures, and accumulate each figure as the sample is assigned to its lap, rather than keeping the samples around. Each lap starts with lowestVolt at INFINITY and both temperatures at NAN; highestRpm and averageVolt rely on the record's defaults, which are probably zero — I need to check LapFigures before relying on that. The temperature rule becomes std::fmax with NAN standing in for the 255 "no sensor" value: fmax returns the other argument when one is NaN, so a lap keeps NaN only if every sample lacked the sensor, which is what the old isnan/max branching did. The average is the running sum divided by a per-lap sample count afterwards; a lap with no samples still gives 0/0, as before.

Lap assignment changes shape but not meaning. The old code ran upper_bound over a boundaries vector that began with the first lap's start and kept samples whose index was between 1 and the lap count. I'll keep only the lap ends, remember the first start separately, skip samples before it, and skip those where upper_bound lands past the last end. A sample exactly on a boundary still goes to the later lap, since upper_bound is strictly greater in both versions. hexFields gets simpler too: it walks four-digit fields from offset 5 while a whole field fits before the trailing "\r\n", instead of cutting out a payload substring first. That yields the same fields.

For comparisons I'll use gmock's NanSensitiveFloatEq on the temperatures. It treats two NaNs as equal and otherwise compares like a float-equality check, so the hand-written helper goes away. That needs the gmock header, and probably the test target has to link gmock if it doesn't already; I'll check the build file. The best lap comes from min_element over expected with a comparator on lapCs, and I'll check bestCs once before the loop rather than after it.

Inside the loop a SCOPED_TRACE naming seed and lap (one-based) replaces the per-call messages, so every expectation — lap time, behind-best, the best flag, RPM, volts, temperatures — reports where it failed. The tolerances stay as they are: float equality for RPM and lowest volt, 0.001 for the average.

The test should still pin exactly what it does today: the count of figure rows equals the lap count from the records, and each row's fields match what follows directly from the samples. Only the construction and the failure reporting change, so a run on both seeds should pass unchanged. If it doesn't, the likely cause is a non-zero default in LapFigures rather than the reader.